The identify benchmark can already run just the pass measurements or just the player's part, but the ID3v2 tag measurements only run as part of the full default run. That run first does the untagged player-versus-bare-mplayer rounds and ends with the parser benchmark. When I am working on how tags are read after the identify pass, I want to run only the tag numbers: the time until every title shows, compared with bare mplayer, and the longest event-loop stall while 1000 files' tags arrive. The full run should still report all of it as before.

At the end of main, the default path does the untagged rounds and prints their median and ratio. Inline after that, it builds a temporary directory of tagged MP3s with makeTaggedMp3s and, for each round, times bench::bareIdentify against throughPlayerTagged. It collects the player time, the bare time and the tags-after-last-row time, prints each round, then prints the medians and the ratio. It then makes a second directory of 1000 tagged files, runs throughPlayerTagged once, and reports tagsMs and longestGap. Only after that does benchParser run. Because all of this sits in the body of main, no argument can reach it alone. The existing modes check argv[3] and return early: "pass" runs benchPassRss, benchPassEnd and benchPassHeap, and "player" runs the player's part for a profiler.

I will follow the pattern the file already uses for the pass mode. The tagged block moves unchanged into its own function in the anonymous namespace, next to benchPassRss, with a short comment saying what it measures. The default path calls that function where the block used to be, so the full run keeps the same output and the same order: untagged summary, then ID3v2, then benchParser. A new branch for argv[3] equal to "tags" calls the function and returns 0.

I considered an environment variable, or a numeric selector in place of the word. The file already switches on a third word in argv, though, and the header usage line is the only documentation. So I add "tags" the same way and extend the usage line to list pass, tags and player. The new branch goes after the pass branch and before the player branch. The conditions test different strings, so the order only affects readability.

The function reads fileCount and rounds. I need to check that these are namespace-scope values set from argv before any mode branch runs. The pass branch passes rounds to benchPassEnd explicitly, which could mean rounds is a local in main. If so, I either pass it in or make sure it is stored at file scope. I'll check how fileCount and rounds are declared before I move the block. Its own locals can move with it: taggedDir, manyDir, the lists and ignored. QTemporaryDir stays scoped to the function, so the generated files are removed when it returns. That differs from the old behaviour, where they lived until main ended. The 1000-file run is always 1000, whatever TAGGED_FILES says, and it stays that way.

Edge cases. If ROUNDS is zero, bench::median gets an empty list. That path is the same as before, so the tags mode does not make it worse, but it is worth checking what median does with no data. If fewer than three arguments are given, the new branch is skipped, exactly as the other modes are.

Checking this is manual because it is a benchmark. "bench_identify N R tags" should print the ID3v2 per-round lines, the median summary and the 1000-file line, and nothing from the untagged rounds or the parser. A run with no mode should print the same sections in the same order as before. The pass and player modes should behave exactly as they do now.